In semi-naive evaluation, a pass that reads the newest rows of a relation through an index probes that index once per outer row. When the newest rows are few and the outer rows are many, as in a chain's closure that grows by a few rows per iteration, most of those probes miss and the time is wasted. Lookups of keys the newest rows cannot hold should end cheaply, and output must stay byte-identical.

Today `findGroup(key)` hashes the key itself with `hashValueIds(key, width)` and then calls `findSlot`. A caller that wants to check a key filter first, such as the join's `open`, would have to hash the key once for the filter and then again inside `findGroup`. So I am splitting it. `findGroup(key, tag)` takes a precomputed hash. The header keeps a one-argument wrapper that uses a public `hashOf`, which means `RowHashing.h` moves from this file into the header. The join can then hash once, ask `keyFilter->mayHold(hash)`, and only probe on a possible hit. Because the filter uses the same hash as the index, the two stay consistent.

Building the filter means hashing the key of each newest row, so I am also adding `rowKeyHashOf(position)`. It copies the row's key columns into a stack buffer of `kMostUniqueKeyColumns` when `width` fits. Otherwise it falls back to a heap vector, so wide keys still work, just more slowly. The filter must never give a false negative. The test should run a chain program whose passes look up a few newest rows after many older ones, and check that the output matches the plain run for every thread count.